Presets stored before names had a length limit can have very long names, such as a few hundred or several thousand letters. Other names may hold characters a new preset can no longer take. Our snapshots and tests seed presets through the normal add path, so they can no longer set up these names. The popover's More menu, where presets beyond the ones shown up front go, has no snapshot with such names. We need visual coverage of that menu with a 300-letter name, an 8,000-letter name and a long unbroken word among short ones, so a menu that grows too wide is caught.

The snapshot file seeds presets in `withPresetsNamed` and puts the earlier presets back afterwards by calling `PresetStore::addPreset`. The sibling `storeOnlyPresets` helper does the same. Now that new names are checked more strictly, with control and direction characters refused and a length limit, `addPreset` refuses some of the names these snapshots want to show. That includes the existing `longPresetNames` entry that begins with a right-to-left override. Restoring the earlier presets through `addPreset` could also drop stored presets whose names predate the rules. So every place that seeds or restores presets for display should store them as they were stored before, through `testing_support::appendStoredBefore`, which skips the new-name checks. The point is to reproduce what users already have, not to exercise the add path.

For the new case I want a More menu that actually has rows. That means more presets than fit up front. Five short names come first, "Night", "Day", "Focus", "Movie & Games" and "Reading", followed by a 300-letter repeat of "Evening reading ", "Late", an 8,000-letter run of 'm', and the 200-letter `longWord` marked legacy. The current `longWords` lambda already builds a repeated phrase cut to a length. I'll pull that into a small `repeated(words, length)` function so the 200- and 300-letter strings share it instead of copying the loop. Its loop appends until the size reaches the length, and then the result is cut with `substr`.

The snapshot needs the menu, not the popover. I'll build the popover with `popoverWithPresetNames` and find its `PresetsContainerView` child. From there I take `moreButton()->menu()` and pop it up at a fixed point so the image is stable. If the view or the button is missing, I return an empty snapshot instead of dereferencing null. The returned snapshot keeps the popover's `keepAlive`, because the menu belongs to widgets inside the popover, and the existing teardown order still drops the popover before the presets are put back. This relies on the default number of presets shown up front being eight or fewer. Otherwise there is no More button and the snapshot comes back empty, which I should probably check.

The other callers that seed names, such as the schedules scene, the schedules view tests and `addPresets` in the popover sections test, move to `appendStoredBefore` for the same reason. I'll drop their `ASSERT_EQ` on `done`, since that helper doesn't go through the checks.

The behavioural test belongs beside the popover sections tests rather than in a snapshot. It sets presets shown up front to 5 and asserts the menu's width and size hint stay under 600. It checks that a short name shows whole, that long names are cut in the middle with an ellipsis and keep their distinctive start and end inside isolate marks, and that a real tooltip event over a row shows the full name.